When previews are prepared for a folder, the record line of each picture is looked up a second time, although listing the folder ahead of the walk already found it and looked at its kept files. Preparing previews should reuse what the listing found, so each picture's record is consulted once.

Today `PreparePreviews` calls `KeptLine` again for every picture. Only when that returns a line does it call `LookKept`, and only if `picture.kept` is still unset. So the record work done while listing is repeated, and the two lookups could disagree. I will keep a pointer to the record line inside `CPreviewFolder::KeptFiles`, set by `LookKept`. `PreparePreviews` can then take the line from `picture.kept` and use a null `kept` to mean that the record names no files of the picture that may still be right. I am not adding a separate `Line*` field on the picture, because the line and its looked-at files belong together.

The comment on `kept` must change to carry this meaning. The pointer has to stay valid until the walk reaches the picture, so I need to check that the record is not rebuilt in between. I also need to confirm that the listing already marks pictures `Broken` or `OverBudget`, since that check no longer follows a fresh lookup. Tests should pin down three cases: a kept preview with a matching line is reused, a picture without a line is prepared fresh, and broken or over-budget pictures are skipped.